The per-user defaults store does whatever the path leads to. A symbolic link at the store, its lock file or its folder is followed. A folder or file owned by another account is read and written like our own. A relative HOME puts the store under the current working folder. So a process, root included, can read a forged store and create or overwrite files somewhere else.

Wanted: such a store reads as empty and every write fails without touching anything. Missing folders are created only inside folders the effective user owns. A relative or empty HOME gives way to the account's own home.

Today the store's path is built from HOME or XDG_CONFIG_HOME and is then used by name throughout. homeFolder accepts any non-empty HOME, relative ones too. Otherwise it asks getpwuid_r about getuid rather than the effective user. makeFolders stats the folder and runs mkdir on every prefix, and both follow links. setValueForKey works by name at each step: it opens the lock with O_CREAT, readEntry opens the store, moveAside lstats and renames, mkostemp makes the temporary, rename installs it, and syncFolder reopens the folder. Each of these resolves the path again. A link at any component, or a folder or file owned by someone else, is taken at face value. There is also a quiet gap: when the first entryFor returns nullptr, setValueForKey still goes on to create folders and a lock file before it gives up.

My fix is to resolve the store's folder exactly once, into a descriptor, and check it there. The folder must be a real directory, opened with O_NOFOLLOW at its last component, and fstat must show it is owned by geteuid. After that every operation is relative to that descriptor. The lock, the store read, the damaged-file move, the temporary, the rename and the fsync all go through openat, fstatat, renameat and unlinkat, with O_NOFOLLOW where a file is opened. Adding lstat checks before each path call would leave a window between the check and the use. Working through the descriptor closes that window. Links higher up the path must still be followed, because a home reached through a link is ordinary. So only the final component refuses them. Missing folders are created recursively, and each one only with mkdirat inside a parent that is itself owned by us, at mode 0700.

mkostemp has no at-variant. I will write a small creator that draws six letters from getrandom and opens the name with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600. It retries on EEXIST, up to a fixed number of attempts. The beforeRename hook still receives a full path, built from the folder path and the temporary's name. The lock is opened with O_NONBLOCK so that a FIFO in its place cannot block, and it must be a regular file we own before we lock it. readEntry gains the check that the file is ours and opens the store with O_NOFOLLOW. When it is given no folder descriptor, it opens and checks one itself. A missing folder, ENOENT or ENOTDIR, still reads as an empty store. A folder that is not ours sets EPERM and yields nullptr. entryFor switches from stat to lstat or fstatat with AT_SYMLINK_NOFOLLOW, so that a link's identity is never mistaken for its target's. setValueForKey now returns false immediately when the first read fails.

Edge cases need care. The recursion has to stop at "/" and at "."; a trailing slash gives an empty name, which just recurses to the parent. An EEXIST from mkdirat, when another process created the folder first, has to fall through to openat and its checks. A program name of "." or ".." would name the config folder itself, so it falls back to "unnamed". On the XDG side I still need to confirm that a relative XDG_CONFIG_HOME is passed over the same way HOME is.

entryFor and readEntry take the folder descriptor, entryFor's defaulting to -1.

The tests should plant each case and then snapshot everything under the test root, recording mode, owner, content and link target. The cases are a link at the lock, a link at the store pointing to a forged plist, a link in place of the store folder, and, when running as root, a folder or a store chowned to another uid. For each, the read must give the tool's own answer and the write must fail, and the tree must come out identical. A path test should also cover the mixes of relative, empty, unset and absolute HOME and XDG_CONFIG_HOME.